Computing a species' sharp-boundary curve or a migration kernel row currently works by temporarily overwriting the shared sharp-boundary state and the linear-electrophoresis setting, then restoring them afterwards. These callers should produce the same curves while leaving that shared module state entirely untouched, so nothing can observe or disturb the swapped values.

Right now ContiShapeModelCurve reads its boundary parameters from SharpBoundary() and its geometry from Conti().linearElectrophoresis. So SpeciesSharpBoundaryCurve saves the global state, resets it, fills in k and the gradient fields, calls the curve, and then restores it. ComputeMigrationStepKernel goes further. Before its scan loop it also forces linearElectrophoresis to 1 and puts the old value back afterwards. Both callers write to module globals just to pass arguments, and for the length of the call anything else that reads those globals sees the wrong values.

I'll add an overload that takes the state and the linear flag explicitly. The existing signature stays as a thin wrapper that forwards SharpBoundary() and the Conti() flag, so other callers keep their behaviour. The two helpers then build a local SharpBoundaryState and pass it in, and the kernel passes true for linear. Migration is always linear, whatever geometry sedimentation uses. The header comment needs to say the module values are neither read nor changed. A test should check that the curves match the old output, and that SharpBoundary() and linearElectrophoresis are unchanged after each call.